Collecting a large batch of forms is slower and uses more memory than it should. The reader processes spend time in the C library's local-time handling for each zip entry. Reading their results back through a stream, one number at a time, is slow. Building the sheets then copies every table row, so all the values sit in memory twice. I want a big batch to finish noticeably faster with a lower peak memory, and the output must not change. A damaged results file should still be reported as damaged.

Here is what happens now. Each reader child writes its summaries as length-prefixed texts, and `PutText` writes each one as the size, a colon, then the bytes. The parent opens each `reader-k` file as an `ifstream`. `TakeText` pulls the size with `>>`, checks the colon and reads the bytes into a fresh `std::string`. `Deserialized` then turns the index, award and row and column counts into numbers with `stoul`/`stoi`. That means stream extraction and a heap string for every field, and a temporary string for every number. There is also a side effect: `stoul` throws `std::invalid_argument` or `std::out_of_range`, not `Error`. So a damaged number does not surface as "a reader's results are damaged".

I'll read each results file whole and take it apart from a `string_view`. `ReadWhole` already does one open and a careful read. It only caps the size at `kLargestForm`, which suits forms but not results, so I give it a `largest` parameter that defaults to `kLargestForm`. For results I pass the maximum `uintmax_t`. A small `Results` class holds the remaining view. `Take` parses the size with `from_chars` and requires a colon right after it. It also requires at least `size` bytes after the colon. It hands back a view and drops the prefix. `TakeNumber` parses a taken text with `from_chars` and requires the whole text to be consumed. Every malformed size, colon or number then throws the same `Error`. One difference from the stream version is that `from_chars` skips no leading whitespace and accepts no '+'. `Serialized` writes neither, so nothing it produces is refused. A results file that is missing because the reader never started used to look empty to `peek`. Now `ReadWhole` throws for it, so I catch that `Error` and parse an empty text, which leaves that reader's forms unread as before.

The time spent in the children is a separate problem. Without `TZ` set, glibc re-checks `/etc/localtime` on every local-time conversion, and the zip reader does one per entry of every form. The fix is to set `TZ` to ":/etc/localtime" in the child, and only if `TZ` is unset. That gives the same zone and a single read. It belongs next to the existing `mallopt` tuning, in the forked reader only, so the parent's environment stays as it is.

For memory, `Sheets` copies each table row into a new vector that has the file name in front. I'll have it take the forms by non-const reference and move the values in, reserving space first. This changes the signature, so I still need to check every caller. Each one has to pass a mutable vector and must not read `form.tables` row values after `Sheets` has run. The person fields and the first sheet are built from the same form before the tables loop, so their order within the loop stays intact.

I also add `<charconv>` and `<limits>`. I considered keeping streams and just reserving strings, but that leaves the per-field extraction cost and the stray exception types. Reading whole and parsing views fixes both.

Tests should round-trip `Serialized` through `Deserialized`, including empty texts and texts that contain colons and digits. They should check that a truncated field, a missing colon, a non-numeric count and an out-of-range number all throw `Error`. They should check that a missing reader file yields unread forms rather than a crash. Finally, the sheet rows should be identical before and after the move-based `Sheets`, with local times in zip entries unchanged when `TZ` is unset.